Exporting the timing chart as a PDF needs to produce a document whose labels are real text. At the moment, text drawn on any page that is not a direct pixel fill is filled as glyph outlines, so PDF and SVG output holds shapes instead of text. Nothing can be searched or copied. Even once the text is kept as text, a label like "A1" can come out with glyphs that a font feature substituted, and those glyphs do not map back to characters. Labels in an exported PDF should be selectable, searchable and copy back exactly as written. On-screen rendering must not change.

Today `fillRuns` has two paths. In the direct case it rasterises cached, flattened glyph contours into the pixels the fill may change. In every other case it calls `fillContours`, which hands glyph outlines to `fill.fill` as paths. For a PDF or SVG device, that means every label becomes a filled path. The layout looks right, but a viewer finds no text in it. Now that PDF becomes an export format from the toolbar's extra menu, that matters. A cam-switch or action chart whose ids cannot be searched or copied is much less useful.

For the non-direct branch I want `drawRuns(painter, s.runs, origin, color)`, drawing the already-shaped glyph runs as text. The shaping and positions stay the same as what produced the outline, so the layout should not move; only the output changes from path to text. One alternative is to keep the outlines and lay invisible text over them. That doubles the content and risks drift between the two, so drawing the runs directly is simpler. I'll note in a comment that PDF and SVG keep text as text.

Drawing runs as text is not enough on its own. A PDF recovers characters from glyphs through the font's character map. A glyph that a shaping feature substituted, such as a digit variant after a letter in "A1", has no entry there, so search and copy would lose it. So on a PDF paint engine I shape without features: `paintFont` sets `QFont::PreferNoShaping` when the engine type is `QPaintEngine::Pdf`. A painter can lack an engine, so the check has to test `paintEngine()` for null first. SVG keeps normal shaping. Its engine is not the PDF type, and SVG text probably stores the characters alongside the glyphs, though I should confirm that.

This change affects the caches. `shaped` and `elided` are keyed by text, pixel size, weight, dpi, width and maxLines. A PDF page could report the same dpi as a screen. In that case a line shaped with features for the screen would be served to the PDF, or the reverse. So `Key` gets an `unshaped` flag, and `operator==` and `qHash` both include it. `shapedLine`, `elided`, `fillText` and `drawWrappedText` each build keys by hand today. I'll route them all through one helper that fills in dpi and the flag from the painter. That way no call site can forget the new field, and the key `fillText` passes to `fillRuns` stays identical to the one `shapedLine` stored. `drawWrappedText` and `elided` already build their fonts through `paintFont`, so they pick up the no-shaping strategy with no separate change.

Some edge cases need care. Elided text measured for a PDF must use the unshaped metrics, or the ellipsis could land in a different place; the keyed cache handles that. The contour cache is keyed by the same `Key`, so unshaped glyphs will not reuse shaped outlines. Screen rendering keeps `unshaped` false, so its keys and output should be unchanged. The direct path is not affected.

For tests, the shell-level test only checks that the menu's PDF export writes a file beginning with "%PDF-". I'd also like a test that renders a label like "A1" into a PDF and confirms the text can be extracted, if the project has a way to read PDF text back. Another test should show that a label shaped on screen and then in a PDF at a matching dpi does not share a cache entry. An SVG export should now contain text elements rather than only paths.